The cellar's charts (bottles by type, by vintage, when to drink, and cost and value by type) can only be seen in the charts window. A script cannot make those pictures or read their figures. I want the command-line tool to draw any of the four charts from a cellar folder. It should write the chart as a PNG, SVG or PDF file, or print the chart's figures as CSV. Wrong arguments should be refused with status 2.

The entry point already sends most commands through one QCoreApplication. `report` is the exception: it is checked on argv[1] before that object exists, because a report needs a GUI application of its own. Charts are drawn with widgets too (a QChartView). So `chart` has to be dispatched the same way, to a new `vt::cli::chartCommand(argc, argv)` declared beside `reportCommand`, before the core application is built. Probably that command sets QT_QPA_PLATFORM to offscreen when it is unset, so it works where there is no screen. The usage text needs one synopsis line for `chart FOLDER types|vintages|maturity|value (--out FILE | --table)` and a short paragraph describing it, placed after `report` and before the note about care commands.

The argument handling lives in the new command file. It takes a folder and a chart kind, then exactly one of --out or --table, with --out's ending picking PNG, SVG or PDF. It refuses with status 2 when the cellar file is missing or the kind is unknown. Tests should pin down that `chart` reaches the new command and not the core path. They should also cover that --table prints CSV, that giving both --out and --table (or neither) is refused, and that an unsupported file ending is refused.